The solid cut and Z profile toolpath generators each keep their own copy of the code that stores a finished path. That code places the tool, spindle and kind markers at the path start, copies the model and, if gouge checking is on, the gouge outline. It then writes the parameter record, replaces the agreed toolpath when the dialog is not in edit mode, and creates the named toolpath group. The copies have already drifted in small ways. I want one shared way of storing a solid-source toolpath, so both operations store their results the same way and future fixes land once.

Today CreateSolidCutToolpath ends by building start markers through a file-local AddStartMarkers. Those are the tool info marker, a spindle point carrying m_SpindleSpeed, and a kMarkerSolidCut point, all anchored at path.ids().first(). It then collects source copies through AddSolidCutSourceCopies, passing m_GougeId only when m_GougeCheckOn is set, and returns silently if that fails. Next it appends the markers, hands the path entities into the members, writes the param record, and calls ReplaceAgreedToolpath when m_EditMode is 0. Finally it calls CreateToolpathGroup and clears the scratch list if IsToolpathGroupName confirms the group exists, so that the scratch does not erase what the group now owns. The Z profile generator has a StorePath that does the same thing, with kMarkerZProfile as the only meaningful difference.

I'll move this tail into a shared StoreSolidSourcePath that takes the dialog, the marker kind and the path scratch, in a new solid_source_store header. Both dialogs expose the same member names: m_Tool, m_ToolNumberOn, m_LengthOffsetOn, m_SpindleSpeed, m_ModelId, m_GougeCheckOn, m_GougeId, m_EditMode, m_ToolpathName, and WriteParamRecord. So a template over the dialog type fits better than a base class or an interface struct. A base class would mean changing both dialog hierarchies. The old solid_cut_scratch include is replaced by the shell scratch_entities header plus the new store header. AddSolidCutSourceCopies stays in this file because the shared code still calls it.

Ordering has to stay exact. Markers are anchored on the first path id before the path is handed over. When copying the sources fails, nothing is written and the scratch cleans up. The scratch list is cleared only after the group is confirmed. A test should generate both a solid cut and a Z profile toolpath and check the following. Each group contains the model copy, the gouge copy only when gouge checking is on, and the three markers, with the correct kind marker for each. An edit-mode run does not replace the agreed toolpath. A failed group creation leaves no stray entities behind.